Limits read from the settings file are rounded to one decimal and bounded to ±999999, so they match what the limit boxes show. Limits that reach the measurement model any other way are stored exactly as given. A value set directly, or a unit's pair passed in whole, can then differ from what the boxes display. Every limit the model holds, whatever its source, should follow the boxes' rule.

Today unit_limits_from_json applies a private as_box_holds helper: round(limit*10)/10, clamped to ±999999. MeasurementModel::setLimitValues and setUnitLimits store whatever they receive. So the rule is enforced at one entry point rather than where the values are held, and a caller that skips the JSON path can leave the model holding 2.36 while the box shows 2.4. I'll move the rule into a shared held_limit() next to Limits. setLimitValues will apply it before its equality check, so a value that rounds to the current one still returns false and emits nothing. setUnitLimits will apply it to each pair as it copies them in. unit_limits_from_json then returns the raw numbers. For the rounding I'd rather format with one decimal and parse back than use std::round: that probably matches how a one-decimal spin box rounds its input, though it's worth checking on halfway values.

The tests should pin the model side: 2.36 held as 2.4, 1e7 and -2e7 clamped to ±999999, and -46.5 kept as is. Each case goes through both setUnitLimits, for the "" and "HV" pairs, and setLimitValues. The existing JSON test changes to expect the raw values 1.26 and 2e7.